While the font or color picker is open, the tray icon's menu cannot be used. The pickers block the whole application, including the tray icon's own window. The same goes for the other editing windows and the file dialog. These pickers should block only the window that owns them, so the tray menu stays reachable while a choice is pending.

The font picker builds a FontColorDialog without setting any modality. The color picker uses the static QColorDialog::getColor. Both probably run application-modal while open, which also blocks the tray icon's window. I set Qt::WindowModal on each so only the owner is blocked. That is the same treatment the Properties, Wizard, Schedule and file-open dialogs get. The static getColor helper offers no way to set modality, so I build the QColorDialog myself, set its title to "Color", and exec it. The caller's window or the application may be torn down while exec runs, so I hold the dialog in a QPointer. If it is gone afterwards I return nullopt. Otherwise I return selectedColor only when the dialog was accepted and the color is valid, then delete the dialog myself.

A test should show that while such a window is the active modal widget, a right-click on the tray icon's window still reaches it and counts exactly one press. The Properties and Wizard rows cover this. The pickers could get similar rows.